Three small problems with the capture tool's messages. Passing --quality together with --null is rejected, but silently, so the user gets a failure with no explanation. Fatal errors always start with a blank line, which is only useful on a terminal where the progress line is being redrawn; in redirected logs it leaves stray empty lines. The final summary labels one timing "music length", but that figure is the time spent measuring the music, not how long the music is. Please make the rejection explain itself, keep errors free of blank lines when stderr is not a terminal, and fix the label.

In ParseOptions, once the non-null, no-quality case has returned Run, the null branch returns Bad when haveQuality is set and Run when it is not. The Bad result carries no message, unlike the neighbouring lossless .mkv case, which prints "--quality does not apply to the lossless .mkv". I want the null-with-quality rejection to say why, in the same style: "--null encodes nothing: no --quality". Rewriting the branch so it prints and returns Bad is the obvious shape. I still need to confirm that a plain --null without --quality keeps returning Run and never lands in this message, because that combination is valid.

Die prints "\norv-capture: ..." unconditionally. The leading newline exists to step off the in-place progress line, and that line is only drawn when Run.tty is set. The final summary already handles this with Run.tty ? "\n" : "", so Die should do the same. The catch is that Die is defined above the Capture struct and the global Run, so it cannot read Run.tty where it is. I could pass the flag in as a parameter or keep a separate global, but both add state that Run already holds. Moving Die below the Run declaration is simpler. Nothing between OnSignal and the Capture definition appears to call it, but I need to check that no earlier function refers to Die, or a forward declaration will be needed. Die's behaviour otherwise stays as it is: it closes the encoder, and RemovePartial still runs at exit.

In the summary, the value printed after "music length" is setupSeconds, which is then subtracted from wall time along with encoding and pictures to get the demo time. It is setup time, not the duration of the track, and the track duration is already reported as "sound %s" from audioFrames. So "measuring the music" is the accurate label. The arguments and their order stay the same; I am only rewording and reflowing the call.

Tests should check four things. --null with --quality fails with the new message. --null alone still parses to Run. --quality with a .mkv output still gives the lossless message. A fatal error written to a non-terminal stderr starts directly with "orv-capture:" and no empty line.